The HTML reports still hard-code French in some places. In the per-section page, both the title and the heading read "Section N" with the word "Section" fixed. All user-visible report text, including this word, should go through the shared report-text mechanism so that reports can be localised the same way everywhere.

Right now PageSection builds a string n from std::to_string(s). It then writes "Section " + n by hand into both the <title> and the <h2>. The word "Section" is a bare literal, so it skips whatever lookup the other report pages are being moved to. That covers the date header, the cooccurrence parameters, and the AFC column titles, which now go through TexteRapport and RemplitTexteRapport. I'll include the TextesRapport header and make n the full label: TexteRapport("Section") + " " + the number. Both spots then use n directly, so title and heading stay identical and the lookup happens once.

I'm keeping the word order "word space number" rather than using a RemplitTexteRapport template like "%1". That follows the simple concatenation used elsewhere. It does, though, fix the order for languages that might want it reversed. A test should check that a section page, under the default texts, still has "Section 3" in both the title and the h2.